The rule for which quantity a received order line shows (the received quantity when above zero, otherwise the ordered one) is written out separately in the PDF table, the order detail page and the direct-order edit tab. These copies can drift apart. All of them should follow one shared definition, so printed documents and screens always agree.

In the PDF table built by tableLignes, each line's quantity is picked inline. It takes qteRecue if it is above 0, otherwise quantite, and then uses it for both the displayed quantity and the amount q * prixUnitaire. DetailCommande and CommandeDirecteTab repeat the same ternary. CommandeDirecteTab is also getting reworked so that edits carry the line id and the loaded order. That rework compares stored lines against what the page loaded, so it matters that every page reads a line's quantity the same way.

I'm putting the rule on StockApproLigne itself as quantiteAffichee(), with a comment, rather than in a helper local to each file, so the PDF and the screens cannot diverge. Behaviour here stays the same, including the edge case where qteRecue is exactly 0 and the ordered quantity shows. A test should pin this down: a line with qteRecue above 0 prints that value and its amount, and a line with qteRecue of 0 falls back to quantite.